The per-cart fields still sit on the big console state struct `pstate`, next to machine-wide state. These are the run parameter, loaded, saved and cart-file hashes, cart file path, root path, current directory, pods, code tabs and the system cart. That mixing makes it hard to reason about what belongs to the loaded cart and what belongs to the console. The cart's state should live in one place, and the stat API should behave exactly as it does now.

Today `vt_stat` reads `pstate.run_param` for stat(6) and `pstate.loaded_hash` for stat(103). For stat(106) it SHA-1s the run parameter (up to 1024 chars) joined with the loaded hash (up to 40 chars). `run_cart`, `prepare_loaded_cart`, `zero_machine_state` and the boot code likewise reach into `pstate` for cart-only data. I'm moving those fields into a cart state object, `pcart`, declared in `cart/state.h`. Every reader and writer switches over, and each of those files gains that include.

Fields that belong to the machine stay on `pstate`: `next_run_param`, `running_file`, `running_bbs_id` and `last_reload_file`. `run_cart` still copies `next_run_param` into the run parameter, so the `static_assert` must now compare `sizeof pcart.run_param` against `sizeof pstate.next_run_param`. The sizing of stat(106)'s buffer depends on `sizeof pcart.run_param`. The `sfx_filters` flag moves from `app` into `pcart` too.

The stat test in this file has to follow the data. It includes `cart/state.h` and fills `pcart.run_param` with 1024 'p' characters plus a terminator. It sets `pcart.loaded_hash` to a 40-char hex string and expects stat(6), #stat(6)=1024, stat(103) and stat(106) to match. That pins down that the stat API reads the new location and that the longest parameter still hashes identically. Any test that wrote only to `pstate` would otherwise quietly check stale fields.